The speech operator launch tests each repeat the same boilerplate. The refused-launch test loops over both fault sites, and the child tests hand-build a dry-mode device and handle and destroy it themselves. The verbose-line parent test loops over the two environment settings and then checks the level-4 "off" case. In the Tacotron2 decoder tests the batch-description loop also appears twice, once as a fixture helper and once inline in the verbose child. I want these tests reduced to the shared speech test helpers, with the same assertions, so that changes to the common pattern happen in one place.

Today TacoLaunch.RefusedLaunchIsReported loops over PushConfiguration and Launch. For each site it builds a TacoArgs, injects vuskErrorUnknown, and captures the log. It then expects OVRA_STATUS_EXECUTION_FAILED, the failedLaunchLine text for "QDXTacotron2Decoder", and zero open gen_case levels, and clears the faults. The FSMN, DLRM and CTC tests have the same body with a different kernel name. I'm moving it into speech_test::expectRefusedLaunchesReported, which takes a callable that runs the launch plus the kernel name. In the Tacotron test the TacoArgs is built once outside the lambda. That should be fine because the arguments hold no per-run state that the fault injection changes. The helper still needs a look to confirm it clears faults between sites just as the loop did.

The child tests each call emu::setDryMode, setDevices({"QDX370"}) and ovraCreate, then ovraDestroy at the end. An ASSERT failure skips that final destroy. A speech_test::ChildHandle built with "QDX370" gives a handle that is destroyed automatically, and the DLRM and CTC children use the version with no device argument. This removes the inner scope block that existed only so that TacoTensors and TacoArgs were destroyed before the handle.

One thing to watch is the destruction order. The handle now outlives everything: it is destroyed after the tensors because it is declared first. In VerboseLines I also move setClockForTesting to before the handle is created, as DLRM and CTC already do. Then any line logged during setup carries the fixed clock. The expected output only contains the policy line and the launch trace, so this changes nothing that is checked. RecordedCases keeps a local const handle alias taken from h.handle, so its many a.run(handle) calls stay unchanged.

The Tacotron verbose child repeats describeBatch's loop inline with batch 32. describeBatch is a static member of TacoLaunch, and CHILD_TEST bodies aren't fixture members, so they can't reach it. I'm moving it out to a free function at file scope above the fixture. The fixture tests that call it keep working unchanged, and the child can call describeBatch(a, pool, 32). Keeping it static in the class and duplicating the loop is exactly the duplication I want gone.

The parent VerboseLinesKeyedByFileStem runs the child under OVRA_MIN_VLOG_LEVEL=5 and under OVRA_CPP_VMODULE=tacotron2_decoder=5, and expects the two lines each time. At tacotron2_decoder=4 it expects empty output. speech_test::expectVerboseLines takes the child name, the module stem and the expected text, and presumably covers all three runs. For Tacotron, DLRM and CTC the "off" output is empty. FSMN's off case expects its deprecation warning instead, so that file can't rely on an empty-off assumption. I'll check that the helper either handles that or that FSMN keeps its own check.

What the tests must still pin down: both fault sites produce EXECUTION_FAILED and the exact failed-launch log line, with no gen_case level left open. The verbose lines must match byte for byte under both environment keys and be absent at level 4. The recorded cases must still match the golden prototxt files. The test count and names stay the same, so the parents still find TacoEnvChild.VerboseLines and RecordedCases.